For the Lines and Grid patterns, every pixel traces every line on each axis, even though only a few lines can touch any given screen tile. These patterns should get per-tile culling like Dots, Cross and Cube, to cut per-pixel cost. Output must not change, and a frame where culling cannot help must still render correctly.

Today `beginFrameCull` only sets up cell bands for Dots, Cross and Cube. For Lines and Grid, `FrameCull::lines` is a pointer that nothing ever fills, so `collectLineHits` ignores x and y and calls `traceAxisLines` for each axis. That runs every line for every pixel. The lines do not depend on the row, so I build the per-tile lists once per frame, before the row loop, into a `LineCull` owned by `FrameCull`. `lines` points at it only when `buildLineCull` reports it usable. I do not build per-thread bands as the cell path does, because for lines the rows add nothing and a per-band build would repeat the same work.

If the build throws, for example through an allocation failure, I reset `lineCull`; whether it fails or throws, I still return true. The frame then falls back to per-pixel tracing, both when `lines` is null and when `lineCullTile` declines a tile. Grid's three axes are queried separately. `frameCullBytes` must add `lineCull.peakBytes`. The header has to include the line cull header rather than forward-declare `LineCull`. Tests should check that culled and unculled pixels are identical for Lines and Grid, and that the fallback path still renders.